After a graphic moves, resizes or changes its look, the screen sometimes keeps stale pixels along an edge. This happens mostly when the form is zoomed or shown on a high-DPI screen. The repaint has to cover every device pixel that painting can touch, so the display always matches a fresh drawing of the form at any scale.

Today the header declares repaint(QRegion) taking form pixels, and movedArea returns regions built from toAlignedRect on form-pixel rectangles. Painting, though, snaps each edge to device pixels with snapToDevice, rounding half up at scale times devicePixelRatio. So the damage is worked out on one grid and the painting happens on another. Form::invalidate(QRegion) then scales each rectangle back to widget pixels. At fractional zooms or pixel ratios, a snapped edge row can fall outside the region computed from unsnapped form coordinates, and Shape's thin xored strip for a rising fill is where that shows.

I'll work out damage in device pixels using the same rounding that painting uses. A shared snapEdge will serve both snapToDevice and a new snappedDevicePixels that returns the covered pixels, or an empty rectangle when the shape collapses. Graphic then gains devicePixels(), movedArea returns device pixels, and the Form gets invalidateDevice plus deviceScale(). The region-taking repaint goes away, and whole-item repaints through repaintAll use the float-rect invalidate. Shape's circle case has to fall back to the full union, because a moving disc changes pixels inside the overlap too. The random-pupil test should compare the table band at several zooms against a fresh drawing.